The form converts millimetre results to metres with a bare literal 1000 in two places: the hyperfocal distance shown in the focus field and the minimum of the left border. Both should use the project's shared length-unit conversion, so unit handling stays in one place and cannot drift.

Right now setHyperfocal divides the result of hyperfocalFocus by 1000 to get metres for fdist. raiseLeftBorderFloor sets the leftBorder minimum to twice each camera's flength divided by 1000. The numbers are right, but the magic 1000 repeats a fact the code already holds elsewhere as a unit conversion. I use millimetresPer(LengthUnit::Metres) in both spots and leave the formulas otherwise alone. I'd rather reuse that helper than add a local named constant, because a local constant would be one more copy of the same fact.

Behaviour should not change, provided millimetresPer(LengthUnit::Metres) really returns 1000 as a double. I still need to check that its return type does not bring in integer division or a different rounding. The ceil rounding against fdist's decimals when diffraction is checked stays as it is. A test should pin both results: the hyperfocal value written to fdist, with and without diffraction, and the leftBorder minimum for a known focal length.